When the batch converter writes its outputs, it follows a target path that is a symbolic link. A dangling link too sends the output to wherever the link points, outside the chosen folder. Such targets should be refused and reported per file, not written through.

Separately, the run trusts the parameter check done against each file's header. If the decoded image turns out a different size than the header promised, the file should fail with the parameter problem instead of being converted with bad settings.

Today the run loop computes the target path and checks `QFileInfo::exists(targetPath)`. If the target is not an input file, it then writes when overwrite is on or the file is absent. `exists` follows links, so a dangling link reads as absent and the output lands at the link's destination. A live link with overwrite on replaces a file somewhere else. The canonical-path comparison against `inputFiles` only catches links that resolve to an input. I will build one `QFileInfo` for the target and check `isSymLink()` first, failing the file with its own message. The existing input and overwrite branches then run on the same info object. The saving routine gets the same refusal as a second guard, and the message text matches in both places. I am also trimming the scattered debug lines into one.

On parameters, the upfront refusal probably checks `paramProblem` against `QImageReader` sizes. That skips non-regular files and cannot see a file replaced after the check or an icon whose header reports a larger image than it decodes. So after decoding, and before the parameters are applied to the converter, I will call `paramProblem(params, source.size())` and fail the file with its text. This is per file, which fits the loop's existing fail-and-continue pattern rather than aborting the batch.

Tests should cover a dangling link and a live link as targets, each reported with the link message and leaving the destination untouched. A third test should use an input whose decoded size breaks the parameters and fail only that file.